Session keeps job planning in its public interface. That covers the busy flag, the per-target records, signatures and the job and slot-argument builders, and the view, the processor and the tests all reach into them directly. This makes Session wide and lets any caller flip `busy` or rewrite `targetRecords` behind its back. Planning and live scheduling should belong to the Session privately, so that the view and processor only ask the Session. The tests should keep checking busy state, signatures, done groups and planned jobs without relying on public fields of Session.

Today Session exposes `busy` and `targetRecords` as fields, and `sigOf`, `addJobs`, `slotsArgs` and `slotArg` as public members. The header comment says measurements are planned "here", on request through startMeasure or on each settled configuration through tick. The tests read `s.busy` to poll for the end of a batch. They compare `targetRecords[i].doneGroups` and `doneSig` against `sigOf`, and they call `addJobs` directly. One planner test even writes `f.session.busy = false` to pretend a batch ended. That write is the clearest sign of the problem: the state that guards against a second batch is freely assignable from outside.

I'm moving planning into a JobPlanner and tick-driven scheduling into a LiveScheduler, both owned privately by Session. The header description changes to match. The tests still need to see planner state, so I'm adding a test-only friend, `kelvo::test::SessionProbe`, forward-declared in Session's header. It hands out the planner through `planner(s)` (with `isBusy()`, `sigOf`, `addJobs`) and a target record through `record(s, i)`. I prefer a friend probe to public accessors on Session. Public getters would let the view keep depending on planner internals, which defeats the point. A probe makes it obvious that only tests look inside.

The test that forced `busy` false needs a proper entry point. `batchIdle()` on Session serves, and it must be safe to call while nothing is running. The JobPlanner test sets `runner.running = true` afterwards and expects no second batch, so the planner must still refuse while the runner reports it is running, not only while its own flag is set. Reads of records and signatures should stay under `s.lock` where the tests already take it. `record` returns a reference, so a caller must not hold it past the lock.

In this file the changes are mechanical. I include the probe header and add the `using`. Every `s.busy` poll and assertion becomes `SessionProbe::planner(s).isBusy()`, and the record and signature checks go through the probe. The expectations themselves stay the same: mode 3, busy at construction, and no error. Results still need 7 checks and a sweep each. Target 0's done groups must still equal `allGroups()`, target 1's `doneSig` must match `sigOf(1)`, and the FIFO slot error text is unchanged. I still need to check for other callers of the removed members, probably the view and the processor, and route them through Session.